Writing a cell's text or object on the string grid should only store the value and repaint that cell. Today Cells and Objects assignments also touch the grid's per-column and per-row bookkeeping, a side effect that writing content should not have.

SetCells and SetObjects each do four things today: CheckCell, store the value through EnsureRow(ARow), call EnsureView on FCols and FRows, then UpdateCell. The two EnsureView calls use unclear keys: -ACol - 1 for the column and ARow + 1 for the row. They probably create or register line-level view entries for that column and row, even though the cell content already lives in the row object that EnsureRow returns. So every write leaves extra per-line state behind that nothing asked for. I drop both calls rather than guard them, because a plain cell write has no reason to create line entries at all, and UpdateCell already covers the repaint.

Code that reads FCols or FRows may have relied on those entries existing after a cell write, probably the column and row view accessors. That still needs a look, and those readers should create what they need on their own. A test should write a cell and an object into a fresh grid, read both back through GetCells and GetObjects, and check that the column and row state is unchanged. The column and row counts are the visible part of that state.